When the computer sleeps through an alarm's second, or the system clock is set forward past it, the alarm is missed and nothing says so. There is also no way to put an alarm off for a few minutes. Wanted: a missed alarm is reported once, on one standard error line that gives the time and the cause. Where the alarm has anything to show or to run, a window marked "Missed at …" stays open. Its command is never run on its own; the user can run it by hand.

Alarm windows also need a Snooze. It brings the alarm back once, after five minutes or after the SNOOZE_MINUTES setting. The snooze survives a restart. Switching the alarm or Enable Alarms off cancels it. A snooze that comes due while the clock is not running is reported as missed, like any other alarm.

Today the trigger tests drive the trigger with `tickAt(epochMs)`. It hands `clockShown` a `LocalTimeOfDay::at(epochMs)`, which is a wall-clock time and nothing more. The `Armed` fixture holds a `FakeLauncher`, the `AlarmTrigger` and a spy on its announcements. The tests so far cover launching, announcing, refusing commands from unsafe files and the timer switched on mid-second. None of them has a gap in the shown seconds, because nothing in the fixture can say how long the machine was really up between two ticks.

That information is what I need. To tell "asleep" from "the system clock was set forward", the trigger needs uptime next to the epoch time. Sleep moves the epoch and uptime together; a clock change moves the epoch while uptime stands still. So I give `Armed` a `FakeTimeSource` with a boot time and an epoch time. `tick()` shows whatever that source reports. `tickEachSecondUntil` advances it a second at a time and ticks, the way the real clock would. I keep `tickAt` for the older tests rather than rewrite them. The fake is declared ahead of the trigger, probably because the trigger has to read from it for as long as it lives.

For missed alarms the cases follow from the alarm's two switches. With Display on, the window opens, marked "Missed at 07:30:00". It must stay open even though the stored Auto Close is 1, so `autoClose` comes through unset. With only Run Command on, a window still opens and carries `runCommand`, so RUN NOW can run it by hand; nothing is launched automatically. With neither, only the standard error line appears. Every case must produce exactly one problem line, however many seconds follow the gap. The reason text differs by cause. The test sets each cause up so the line names the right one: "the computer was asleep" when uptime ran on, "the system clock was set forward" when it did not. The date in the line is worth pinning too.

For snooze, the test first checks what lands on disk. Snoozing at 07:30:10 stores 07:35:10, or 07:31:10 when SNOOZE_MINUTES is 1, under the alarm's SNOOZED_UNTIL key. A value of 0 is bad: it falls back to five minutes and is reported once. The scenarios after the snooze are a restart before the due time, a restart after it, unticking the alarm, switching Enable Alarms off, and setting the clock forward. Untick and master-off each switch back on afterwards, to prove that re-arming does not bring the snooze back. A late restart and a forward jump must turn the snooze into a single missed mark and a single problem line, never a launch. The other cases, apart from untick and master-off, must give exactly one repeat launch.

The window that comes back must be snoozable in its turn. So every row snoozes again at 07:41:00 and checks that the key then reads 07:46:00, or 07:42:00 with the one-minute setting. That shows a snooze counts from the current second, not from the old due time.

Elsewhere, the trigger needs the gap causes and the missed-text wording. The notification window needs a Snooze button that emits the alarm number and a missed-at label. The settings round-trip test gains the days field. The test that opens the main window has to set a time before 07:30 so nothing counts as missed at startup.